When the host asks for a refresh of language, skin and sound before it has ever requested the panel, the plugin still acts on a panel that has no window. A refresh with no panel should do nothing. Language and skin should be applied to the panel together, so both entry points behave the same way.

Right now getDlg and refDlg each store language and skin on plugin() with separate setters, then call panel().applyLanguageAndSkin() with no arguments so the panel reads the values back. refDlg does this whether or not the panel has been created, so an early refresh works on a dialog with no hwnd. I'll have applyLanguageAndSkin take language and skin directly. It probably stores them on plugin() itself, which the panel reads elsewhere; skinnedDlg reads plugin().skin() on WM_INITDIALOG, so that store has to stay. Each caller then becomes one call. In refDlg I return early when panel().hwnd() is null. That also skips setSound, but getDlg sets sound every time it returns a panel, so nothing is lost.

pluginModule moves into namespace kx and is declared in plugin_module_win.h, so this file adds that include and calls kx::pluginModule(). Other callers of the old no-argument applyLanguageAndSkin or the unqualified pluginModule still need a look. Tests should check that refDlg before getDlg creates no window and does not crash, and that a later getDlg applies the language and skin it is given.